When the reply to a room booking is lost, the app looks for it in the server's reservation list, and today it can pick the wrong one. A guest typed in as new is recognised by family name alone, so a relative with the same surname counts as the same guest. The amount is never checked. A guest picked from the register is only found by id. The lookup should recognise exactly the booking that was sent: same room, dates and amount, and the same person however they were entered. Otherwise a lost reply leads to a duplicate or to the wrong booking being taken.

Today `correspondA` on `NouvelleReservation` decides whether a row in the server's list is the booking whose reply never came. The existing cases show how. A cancelled row never counts. The room and dates must agree. If the guest was picked from the register, `client_id` must equal the sent `clientId`. A new guest only needs the family name to agree, ignoring case and surrounding spaces: "kaboré" matches "KABORÉ ". The first name plays no part, and the amount is not looked at at all.

That is too loose, and the servers make it worse. The demo and test servers now put a typed guest in the register first. The listed row then carries a `client_id`, `client_nom` and `client_prenom`, even for a guest the app sent with no id. So the row cannot tell us whether the guest was new, and the family name alone would let Awa KABORÉ's booking stand in for Éloi's. I want the guest matched on both names, compared loosely: case, surrounding spaces and accents don't matter, so " eloi " matches "Éloi". A row with the family name but no first name should not match. For a new guest, the row's id is simply ignored.

A picked client needs a different rule. When the row has a `client_id`, it decides on its own. A different id is another person even if both names coincide, and the same id matches whatever names the row shows. When the row lists no id, I fall back to names. These must be the register's names, kept on the sent booking as `nomFiche` and `prenomFiche`, not the `nom` and `prenom` fields. The user may have edited those after picking, say to "KABORÉ-OUEDRAOGO", and the server lists the register's names. So the test sets `nom` to an edited value only when a `clientId` is given. I could compare on the edited fields instead, but then an edited pick would never be found.

The amount becomes a criterion too. The sent booking has a nightly rate, `tarifNuit`, and the row has `montant_total`. With 25000 a night from the 9th to the 11th, a row at 50000 matches and a row at 25000 does not. That is presumably the rate times the nights, and the implementation needs checking on how it counts nights, so that an arrival at 14:00 and a departure at 11:00 still give two. This tells apart two bookings of the same room, dates and guest at different prices. The "another amount" case uses a confirmed row, which does not pin down that a confirmed status is acceptable, since that row is rejected whatever its status.

Other parts follow from the same idea. The stays test gets the same kind of matching for `WalkIn` against `Sejour`, on room number, arrival day and guest. The demo and money servers must list `client_id`, `client_nom` and `client_prenom` for new bookings and walk-ins, so the app's lookup works against them as against the real server. The row template in the test gains `client_prenom` and `montant_total`. A small helper fills in the default status and amount so each case names only what differs. The "another room" case now replaces `'chambre_id':12` exactly. The old replacement swapped every "12" in the template, which was fragile.

The cases I want pinned down are these. A new guest matches across case and accents but not across another family name or another first name, and not when the first name is missing. A picked client matches by id, is rejected for a different id even with equal names, and is found by register names when the row has no id. A cancelled row, another amount and another room are each rejected.